The library has no way to tell how many CPUs the process may actually run on, and parallel work needs that number. Counting every CPU in the machine is wrong when the process is pinned to a few cores, for example by taskset or a container's CPU set, because it leads to oversubscription. I want a count that respects the process's CPU affinity and is never zero.

This file collects every call the library makes to the operating system: mapping files, releasing pages, huge-page tables, and a file's remaining size. The CPU count belongs here too. I will use sched_getaffinity on the calling thread and count the set with CPU_COUNT, because that reflects affinity restrictions. A plain std::thread::hardware_concurrency reports all online CPUs, which is the problem in the first place. If the affinity call fails, I fall back to hardware_concurrency. One way it can fail is when the machine has more CPUs than a fixed cpu_set_t holds, where the call probably returns EINVAL. I also fall back if the set somehow counts zero. Since hardware_concurrency may itself return 0, I clamp it with std::max to at least 1. The declaration goes in the OS-call header with a comment saying the result is at least 1. The file's opening comment should also list the CPUs among what it covers.

While I'm here, skipByteOrderMark does not belong in this file. It only adjusts the data pointer and size of a Text and makes no OS call. I'm taking it and its declaration out of this file and its header. I still need to check that wherever it lands keeps its exact behaviour: return false on a UTF-16 mark, and skip a UTF-8 mark of EF BB BF. A test should pin down that the count is at least 1, and that it equals 1 when the process runs restricted to a single CPU.